Accounts in the repository can be soft-deleted and later reaped, but nothing can bring a soft-deleted account back. An account removed by mistake, or one whose deletion has to be undone, stays gone until its tombstone is reaped. We need a way to undelete a tombstoned account by its id.

AccountRepository marks accounts as deleted by setting deleted_at. A separate reapTombstone removes them for good. Nothing clears that marker, so a tombstoned account cannot come back. I'll add restore(id). It runs one UPDATE that sets deleted_at to NULL and bumps updated_at to m_db->currentDateTimeUtc() through Sql::dateTime, which keeps it in step with how the other methods stamp times. The WHERE clause requires both the id and deleted_at IS NOT NULL. That way a live account, or an id that does not exist, changes zero rows and is reported as a failure instead of silently bumping updated_at.

I treat anything other than exactly one affected row as failure: log a warning and return false. On success I emit accountsChanged so views refresh, as reapTombstone probably does. Calendars and events tied to the account may have their own tombstones. That still needs a look to decide whether they come back too. Tests should cover four cases. Restoring a deleted account clears deleted_at and emits the signal. Restoring a live account returns false. Restoring an unknown id returns false. Restoring after reap fails.